The wave mixer can only produce 11025 Hz 8-bit output. Every effect is played frame for frame at that rate whatever its own file states, and the volume is applied by remapping the already-rounded 8-bit bytes. At low volume this leaves the effects coarse and stepped, and anyone with a better output device gets no benefit from it. I want the mix rate and bit depth to be settings in the wave section, "mixrate" (8000 up to the mixer's maximum) and "mixbits" (8 or 16). Each effect should keep its pitch at whatever rate is chosen, and volume should be applied without losing resolution. The default must stay exactly as it is today.

Today the device is opened with freq set to WAVE_RATE and AUDIO_U8, pulling WAVE_DEVICE_FRAMES at a time. WaveMixBlock advances every voice's position by mixAhead frames, on the assumption that one sample frame is one output frame. WaveMixVoices then writes wrapping 8-bit sums. After that, WaveQueueBlock passes each byte through the waveGain table to apply the volume. So at 1/16 volume a full-scale sine is left with only a handful of distinct values, because the gain is applied after the rounding. Nothing ever reads the sample rate from the format chunk either, so an effect recorded at any other rate would play at the wrong pitch.

I don't want to change the default path's behaviour or cost. So I'm keeping WaveMixVoices and the byte gain table exactly as they are for 11025 Hz 8-bit. Any other rate or depth sets a flag, waveWide, and sends the mix through a new function. That function reads each voice at a 16.16 fixed-point step with linear interpolation and scales by level and volume in a float sum. It rounds and clips once, either to signed 16-bit or to unsigned 8-bit with the 128 bias. Because volume is applied before rounding, WaveQueueBlock has to skip the gain table when waveWide is set. I considered resampling each effect once at load, but the voice's position is already a per-voice cursor, so a fraction field plus a per-sample step fits the existing voice table with little change. The scale keeps the 8-bit path's headroom: a level-255 full-scale byte comes to 32768 / channels. I'm clipping rather than wrapping, because wrapping in 16-bit would be loud garbage.

mixAhead stays in frames at 11025 Hz, since adaptiveBuffer computes it in those units. WaveBlockFrames converts it to output frames covering the same stretch of time. Block buffers are sized from WAVE_MAX_MIXAHEAD converted the same way, times a frame size that now includes the bit depth. WAVE_MAX_BLOCK bounds the float scratch sum; that buffer is static and belongs to the mixing thread. The device pull size doubles as a power of two, so each pull covers about the same time at higher rates. The silence fill is 0 for 16-bit and 128 for 8-bit.

A sample's step is its stated rate divided by mixRate, in 1/65536, rounded. The rate comes from bytes 4 to 7 of the format chunk. If the chunk is shorter than 8 bytes, or the rate falls outside 1000 to 192000, the sample falls back to 11025, and the out-of-range case is logged. When waveWide is off, every step is exactly 1.0, so advancing positions through the fixed-point arithmetic gives the same result as before. The advanced position is capped at UINT32_MAX so a long block can't wrap it. The interpolation reads the next frame only if it exists and otherwise uses zero.

Settings get their own validation. A mixrate outside 8000 to WAVE_MAX_MIXRATE logs an error and falls back to WAVE_RATE. A mixbits other than 8 or 16 logs and falls back to 8. The WaveOutInit messages need to print the actual kHz and bit depth instead of the fixed "11 kHz 8-bit" text. The adaptive resize in WaveMixTick must use the new frame size and block conversion. The header needs the new WaveMixVoice fields, with defaults so existing callers still build, plus the Voice fraction field and the new constants. Where voices get started probably needs a look to make sure the fraction is reset.

Tests should drive the wide mix directly at 44.1 kHz 16-bit with a 1 kHz tone stored at 11025 Hz and a step of 0x4000. They should check that a period spans about 44.1 frames, that the peak is near 127/128 of full scale scaled by volume, and that at 1/16 volume there are still hundreds of distinct values. Two voices on a one-voice mixer should hit exactly 32767 and -32768. The settings test should cover that out-of-range mixrate and mixbits go back to their defaults.